Mapping colours to a palette is slower than it should be. Each lookup still computes many distances, because the candidate lists per region of colour space stay long, and repeated palette colours only add wasted work. Lookups should be cheaper while still giving the exact nearest entry, with ties going to the lowest index.

Today NearestColor cuts colour space into 8 x 8 x 8 cells of 32 levels a side. It keeps each cell's candidates in index order and scans all of them. It caches answers in a table of 2^14 entries. Large cells mean long candidate lists, and duplicate table colours are scanned even though they can never beat the first entry with that colour. I plan to halve the cell size to 16 levels a side and drop repeated colours when the table is copied. I will also store each candidate's least squared distance to its cell and sort candidates by it, so a search can stop once the next candidate is farther off than the best distance found. Capping that distance at 65535 is harmless, because a cap only makes the search stop later.

Sorting by distance loses index order, so exact ties need an explicit rule that favours the lower index. I will also enlarge the cache to 2^18 entries and remember the last colour asked for, so runs of one colour skip the cache. Memory grows to about 4 MiB, all zero-filled so that an empty cache stays valid. The header comment has to say so, along with the new cell size. Tests should check lookups against brute force, including ties and duplicate entries. They should also check that an exact match returns the first entry of that colour, and that single-entry and 256-entry tables work.